The endgame tablebase cannot yet be used from the WebAssembly build. Its move ordering depends on pieces that build leaves out, and the progress callback brings in std::function. Make the tablebase usable there: a page should prepare tables, work through them in slices while reporting how far it is, and probe. Moves must still come out best first, with ties kept in legalMoves() order.

Today probe() orders verdict.moves with std::stable_sort keyed on rankOf. A stable sort wants a temporary buffer from the nothrow operator new, and the WebAssembly build does not provide that. I want the same result without it. So I build a vector of indices and std::sort them by the pair (rankOf of the move, index). Using the index as the tiebreak keeps equal-ranked moves in legalMoves() order. Then I move the entries into a reserved vector and assign it back. That costs one extra vector of moves, which is fine for a handful of legal moves. The comment should say why a plain stable sort is avoided, so nobody "simplifies" it back.

onProgress and its std::function go away, along with Tables::progress and the callback inside build(). Callers get progress through prepare() and work() instead, and the header comment should say so. A test should drive prepare() and work() until the result reaches 1. Each slice's value must not fall and must stay at or below 1. After that, prepare() returns false, probe() leaves bytes() unchanged, and the best move and SAN are still right, with bytes() the same after a move.